Scanning barcodes silently into a ticket or delivery note slows down as the document grows. Each scan looks for the existing line of the same article and colour by walking the rows one by one. Only the stock-count grid has a faster lookup, and even that one is thrown away after every silent scan. A scan into a 500-line ticket should cost about as much as the bare lookup and update, within about 1.5 times. It must still find the right line after lines are edited, deleted or added by hand, or after the user moves to another ticket.

Today `TServicioAltaCB` owns its `IndiceCuenta` through a `unique_ptr`, builds it at the first scan, and `situar` asks it only when `TipoTabla` is `TFrAltaCB::esRegularizaciones`. Every other destination goes straight to `locate()` on `C_ARTICULO;C_COLOR`, which walks the rows. Silent entry through `TFrAltaCB::EjecutarCB` creates a new service for each code. So even where the index applies, it dies with the service and is rebuilt on the next scan. The sequence of scans never benefits from it, and that is the case the till hits most.

My plan is to let the index live on the destination `DataSet` rather than on the service. I'll make `IndiceCuenta` a `QObject` parented to the DataSet. A static `de(d)` finds it with `findChild` among direct children, or creates it. The service then keeps only a raw pointer, refreshed at every scan and owned by the DataSet. I considered keeping a cache of indexes in the service or in some static map keyed by DataSet. That would need its own lifetime bookkeeping. With parenting, the index is destroyed exactly when the lines are. The `dataChanged` connection gets `this` as its context object, so Qt cuts it when the index dies, and the hand-written destructor that disconnected `m_aviso` can go.

With the index shared, the `esRegularizaciones` restriction in `situar` can go too. The index already refuses to answer when it cannot be exact: more rows to fetch, keys of other kinds, or a key in two rows. In those cases `locate()` still decides. One gap must close first. When no line matches, the scan appends one through `escribirLinea`. That post is the index's own, heard while `m_propio` is set, so it does not invalidate the index. The new row would then be missing from the index. After a successful write through the index (`seguir` and `porIndice`), I'll report the row with `movida(d, -1, d.recNo() - 1)`, which probably means "from nowhere to this row", and mark `indiceAlDia`. If the write fails, the existing `invalidar()` still applies.

The other edge cases should already be covered by the invalidation path, and the test has to prove it. A colour changed by hand, a line deleted, a line added by hand with a key that now appears twice, and a switch of the master ticket that reloads the detail should all arrive as `dataChanged` and force a rebuild. In the duplicate case the index cannot answer exactly, so `locate()` picks the first matching row. Pending `controlsDisabled()` changes or an open edit are still treated as unheard, as now. The `m_d != &d` check stays. It is now always true only on the first use of each index, which is harmless.

Separately, `avisoAnulado()` reads a workstation setting on first use, and a silent scan pays that cost each time because each scan has a new service. I'll swap the condition so the setting is read only when the code is actually annulled. The behaviour is unchanged.

The header comments on `situar` and `m_indice` need updating to say "the destination's index". The new test makes silent scans into a ticket and checks the lines by colour and sizes after each hand change. A colour edit must produce a new line. A deletion must be followed by a fresh line. A duplicate added by hand must get the scan grouped into the first of the two. Another ticket must get lines of its own, and the first ticket must get back its own line. The benchmark baseline should become a fair one: through the raw client API, the lookup, an update with `RETURNING` of what the line shows, and the totals re-read, all in one transaction, against the 1.5x goal.